The fault sweep reports false failures when a restore fails for good at or past the catalog's unit. A restore rewrites the catalog too, so the card can legitimately end up without one. The sweep should accept that outcome there and stay strict everywhere else.

In `EveryFailureIsHandled`, the restore branch rounds the failed address down to its unit. It then checks two ranges: everything before that unit must match the clean run, and everything after it must still match the initial card. It never touches `catalog_may_be_lost`. The delete-or-format branch, by contrast, sets that flag to true unconditionally. So when a restore fails at a block in the catalog's unit, the sweep still demands a readable catalog. But the restore was in the middle of rewriting it, so a missing catalog is a correct result, not a bug.

I don't want to copy the unconditional `true` from the delete/format branch. That would hide real losses when the failure lands in a unit below the catalog, where the catalog should be untouched. Instead I set the flag only when `unit >= catalog_unit`. Failures in units below `catalog_unit` keep the strict expectation. The existing range checks stay as they are. The test should pin down both sides: an error for a lost catalog when the restore fails below the catalog unit, and tolerance at or beyond it.